The code's formatting has drifted. In the patch-description reader, some if/else chains keep each body on the same line as its condition, and several of those lines run past the project's 120-column limit. Other files wrap lines well short of that limit for no reason, or misalign trailing comments. A formatter run over the tree therefore produces noisy diffs, and review gets harder. I want the sources brought into one consistent layout under the project's formatting rules. Behaviour and every user-visible message must stay exactly the same.

In the reader, the top-level loop walks the root object's keys. For each key it runs a chain of `if (it.key() == "sample_rate") ... else if ...` branches, with the assignment or call on the same line as the test. The final `else` calls `Fail` with an "unknown key" message and `m_locator.Key(path)`. `ReadModule` has the same chain for plugin, utility, inputs, gains, value/points/path and pins. `ReadModules` has a `for` loop whose body sits on the loop line, and that line runs just past the 120-column limit. In `ReadWires`, one `Expect` call with the long "a wire must be ..." message also crosses the limit.

The cause is simple. These lines were written by hand in a compact style that the formatter does not produce. It will leave a short `if` with no `else` on one line; `if (m_description.modules.empty()) Fail(...)` stays as it is. But in an if/else chain it puts each body on its own line. Other lines are simply too long. Elsewhere in the tree the opposite happens: signatures and calls are wrapped at some narrower width even though they fit in 120 columns. Examples are `VXPin::Init` and the `Envelope` constructor. Those get joined back onto one line.

I could hand-tune the reader to keep its one-line chains and tell the formatter to skip those regions. That would keep a style nobody else in the tree uses, and every future run would need the escape hatches. I could also loosen the formatting config so short if/else bodies stay inline. That would change the layout of every other file too. Running the formatter as configured over every file is the least surprising option. The reader comes out a bit taller, but it becomes uniform, and later diffs stay clean.

The part that needs care is the strings. The formatter must only move tokens, never rewrite literals. The `ReadModule` fallback message is split at the `+ name +` concatenation, with the literal that starts with the closing quote, `"\" (plugin, utility, ..."`, kept whole. So the text that reaches `Fail` is byte-identical. The same goes for the wire message, the "unknown key" message in the root loop, and the assertion-pattern strings in the GUI death test, which are only joined onto one line. Brace initialisers such as `HostCall call{...}` keep their member order. The dangling-else structure cannot change, because each `else` still follows exactly one statement. The code that runs should be exactly the same as before.

All the other touched files get the same treatment. Call sites and continuation indents are realigned; for example, the `Connect` helper's second parameter line is re-indented under the first parameter. The column-aligned trailing comment in the sized-text test table moves back to the standard two-space spacing. I still need to check that no file is left out and that none is excluded from the run by accident. Otherwise a partial pass would just move the inconsistency somewhere else.

For verification, the existing tests should pass unchanged. Any test that checks the reader's exact error text is the real guard here, since it would catch a literal that was altered while being wrapped. The death test's regex patterns must still match the assertion output. A formatting check, for example running the formatter in dry-run mode with its check option enabled over the sources, should then report nothing. That keeps the tree from drifting back.